Callers can call drawing_view_print and throw away its result code without any warning. A failed print (refused page, out of memory, PDF not written) then goes unreported. The compiler should flag every call that drops the code.

Today drawing_view_print returns an int result code. Its comment gives the meanings: 0 on success, 8 when out of memory, an errno when a PDF file cannot be written whole, plus codes for a layout that cannot be printed or a printer that cannot start, refuses a page or cannot finish. Nothing stops a caller from ignoring that value. The same gap is being closed in other headers, on print_drawing, drawing_picture_collect, image_geometry, the image file read and write calls and the render mesh preparation functions, so this declaration should match them. Marking it [[nodiscard]] is the lightest fix. It keeps the int code and the optional pages_out and pages pointers with their null defaults, so callers and the ABI stay as they are. The longer declaration has to wrap onto a second line.

Every existing call site now needs a look. Any call that drops the result should hand it to the function that tells the user a print failed, or should discard it on purpose. With warnings treated as errors, a clean build is the check. No runtime behaviour changes, so there is nothing new for a test to pin down beyond compiling without new warnings.